The syntax-file reader carries several private copies of the same small rules. One is the seven-digit number limit together with its digit-to-value loop. Another is the blank-character test. These copies sit in the header/level reader, the debug-limit reader and the priority reader. They should be defined once and shared, so that number parsing and blank handling behave identically everywhere and cannot drift apart.

In this file, readStrNumber walks the digits itself. It reports "Miss number here !" when there are none and "Number is too big !" when there are more than its local NUMBER_MAX_DIGITS of 7. Then it builds the value by hand. endsStrWord spells out blank, tab, CR, newline and NUL. The debug reader repeats the same 7-digit loop in readDebugNumber, and readTreePriority has a third copy with a bare 7.

I'm moving the limit into the header and reading numbers through one shared getBoundedInt. That helper calls getInt, refuses tokens longer than the limit with the caller's message, and converts the digits. readStrNumber then keeps only its own check that a digit is present, because the shared reader treats an empty token as 0. That matches what the debug line range and the priority reader need.

For endsStrWord, the blank test goes to isBlankChar. Whether that covers CR needs a look: the class table gives tab and blank the space class and CR its own bit. The header comment says CR counts as a blank, so it probably does.

Tests should pin down several cases:
- seven digits are accepted and eight are refused with the same messages as before;
- a missing number still gives "Miss number here !";
- leading zeros still parse;
- tab, blank, CR, newline and NUL still end a word.